Case-insensitive search in the diary is slow on large folders and long pages. Every search lowercases each page in full before looking for the word. The Find dialog asks the platform to fold every page it scans, and the folder search folds each page into a buffer first. Most of that work is wasted, because almost none of the page is ever compared against the word. I want both searches to avoid folding whole pages, to run noticeably faster (using wider vector units where the processor has them), and to find exactly the same matches as today.

Today this file offers two pieces. `findUnits` scans the haystack eight units at a time for the needle's first unit, then runs a `memcmp` of the rest at each hit. `foldUnits` writes a folded copy of a whole text through a 65,536-entry table, with a shortcut for runs of ASCII and Hangul syllables when the platform folds those plainly. The caller builds that table in its constructor, then for every case-insensitive find folds the word into `foldedWord` and the entire page into `m_folded`. The Find dialog goes further and calls `toLower` on every page it reads. For a search that only needs a yes or no, that is one full pass plus a buffer per page.

The better shape is to fold the word once and leave the page as it is. Lowered text matches at position i exactly when `table[t[j]] == word[j]` for every j. So the only places worth checking are those where the text unit is one of the units that fold to the word's first unit, and likewise for the last unit. I will keep the table in a small `FoldTable`, which also holds a sorted reverse list of (lowered, original) pairs. From that list, `foldingTo(c)` gives every unit that folds to c, with c itself included only when it folds to itself. `UnitFinder` lowers its word, collects those sets for the first and last units, and then skims with vector compares against both ends. Testing both ends cuts false candidates far below what a first-unit test alone gives. With no table the sets are just the word's own two ends, and the check is a `memcmp`.

For throughput I widen to sixteen lanes and test four vectors with a single combined movemask, because the test costs more than the compares. The skim is built with `target_clones("avx2", "default")`, with separate entry points for one, two and four variants so K stays a compile-time constant. Vectors go by reference, since by value they would take a different calling convention in the AVX2 clone. When more than `kMaxVariants` units fold to either end, I fall back to a plain loop over `matchesAt`. The spare variant slots are filled with repeats, so they never match a stray unit.

The bounds need care. The loop runs while `i + kStep <= starts`, with `starts = size - length + 1`. The furthest load reads index `i + kStep - 1 + length - 1`, which stays within the text. A word of length one compares the same unit twice, which is harmless. `find` returns nullopt when `from` is past the end or too little text remains. An empty word returns `from`, so `searchPage` must reject an empty word itself. If the platform returns a table of the wrong size, `FoldTable` replaces it with identity and searching degrades to exact matching rather than reading past the end.

Several other places have to change with this. `CaseFolding` gains `lowerOfEveryUnit()` so both callers build the table the same way. `DiarySearch` holds a `FoldTable` and creates one `UnitFinder` per folder search rather than per page. The Find dialog builds its table lazily on the first folding search, reads pages into one reused buffer, and computes `matchEnd` from `searchWord.size()`. Any other users of `findUnits`, `foldUnits` or `findWord` still need a look.

Tests should cover these cases:
- exact and folded matches, including with a fake folding that maps several units to one lowercase unit, and one that maps more than four so the fallback runs;
- matches in the scalar tail after the last full step, and right at the end of the text;
- a nonzero `from`;
- single-unit words, and words as long as the text;
- an empty word in `searchPage`;
- a platform table of the wrong size giving exact matching.